Every dialog's "Look" test repeats the same checks by hand: window title, each control's caption, the default button, no min/max buttons, and a fixed size. The copies already differ slightly from each other. We want one shared way to state these expectations so every dialog is held to the same rules.

Right now Form5Look checks the title "Build List from URL", the Label1, Check2, Command1 and Command3 captions through typed Child<QLabel>, Child<QCheckBox> and Child<QPushButton> lookups, that Command1 is the default, that the window flags have no Qt::WindowMinMaxButtonsHint, and that minimumSize equals maximumSize. The other forms' look tests copy this same block with small differences. Form10 binds the button to a local variable, and Form12 already loops over a name/caption table using QAbstractButton. I am going to fold this into DialogTesting::ExpectFixedDialog. It takes the dialog, the title, a list of name/caption pairs and the name of the default button.

The caption lookup has to cover both labels and buttons, so the helper can't use a single typed Child. It probably needs to branch between QLabel and QAbstractButton. It should also stream the control name on failure, as Form12's loop does. Form3 has a Command1 but has no isDefault check today. Whether the helper can skip the default-button check needs a look. Checks on initial state, such as Form9's checked boxes and empty text, stay in the tests themselves.